FindClosingBracket walks the text one character at a time. On long expressions this makes it slow compared with FindOpeningBracket, which already skips whole blocks. It should give the same answer as before but scan faster. It also needs a randomized test that holds it to a plain scan, like the one for the opening bracket.

Today FindClosingBracket starts at the position after max(p, 0) and steps to n. It counts `(` up and `)` down and returns the first position where a `)` comes when the depth is zero, or 0 if there is none. FindOpeningBracket already uses the block idea, so I copy it. I load 16 bytes and get bitmasks for `(` and `)`. If a block has no more `)` than the current depth, the answer cannot be in it, so I adjust depth by the popcounts. Otherwise I walk the set bits in order to find the exact spot. The leftover bytes go through the existing per-character loop.

The edge cases are tricky. Negative p is clamped to 0. A text shorter than one block goes straight to the tail loop. An answer can sit in a block that has many `(`. The test should match a plain scan on random strings from a few alphabets, some heavy in brackets and some sparse. It should use lengths up to 89 and p from -2 to just past the end.